clang-tidy's cppcoreguidelines-no-malloc check flags the std::free and std::realloc calls in SampleBuilder, whose sample buffers go to SDL_mixer. Each deliberate C-allocator call should carry a stated reason, so the warnings stop and any new, unjustified malloc still shows up.

SampleBuilder grows its int16_t sample buffer with std::realloc, doubling from a 4096 starting capacity until the need fits. It returns false if the allocation fails, and its destructor releases data_ with std::free. The check objects to both calls. Replacing them with std::vector or new[] would not work here. The samples are handed on to SDL_mixer, and the sound slot and queue code elsewhere release the buffers with std::free, so the memory has to come from the C allocator. realloc also lets a failure come back as false instead of an exception.

So I keep the calls and put a NOLINTNEXTLINE for cppcoreguidelines-no-malloc directly above each one. I reuse the reason wording from the tone and queue files: samples handed to SDL_mixer, which frees them. A broad file-level suppression would hide any future unjustified allocation. No behaviour changes, so the only test is that clang-tidy runs clean on this file.